Switching the panel on in flight makes the first vario cycle read a spurious climb, because the energy term is measured against an airspeed of 0. The first cycle after power-on should show no such climb. Separately, an unreachable goal needs a distinct required-altitude value that the display can recognise.

The vario chain in VarioChain holds prev_airspeed_kmh and last_update_ms, and it is cleared at power-on. On the first run_vario_cycle after a cold start, v_prev is therefore 0 and dt_ms is measured from 0. In flight, v*v minus 0 over dt produces a large energy-height term that shows up as climb. Checking for prev_airspeed_kmh == 0 would not work, because a stationary glider really reads 0. Instead I add an explicit cycles_run field, which is 0 until the first cycle has completed. On that cycle v_prev is set to v and the TE term is forced to 0.0. At the end of every cycle cycles_run is set to 1. A test should switch on at cruise speed and expect te_vario_mps to equal the raw vario alone.

In GlideState I also extend the comment on required_altitude_m: besides 0 with gpsnav off, it can now hold kOutOfReach. The display treats that value as a goal out of reach. The MacCready page shows dashes and the glide bar goes to its lower stop.